Several dialogs each carry their own copy of the code that sizes the window and centres it over its owner, or over the screen when there is no owner. The run-command dialog is one of them. The duplicated copies should give way to one shared placement routine, so that every dialog places itself the same way and a fix only has to be made once.

Today the TInputExecForm constructor works out the outer window size with OuterSize from the client width cw and height ch. It takes the owner's window rectangle, or the full screen from GetSystemMetrics when owner is null, and centres the window on that rectangle's midpoint with CentredOn. Then it calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. TEndWinForm repeats the same five statements word for word, differing only in the height it passes. I will move these into a single helper, PlaceOverOwner(Handle(), owner, cw, ch), and have both forms call it. Two near-identical blocks are already enough to drift apart.

The helper must keep the current behaviour exactly. That means keeping the screen fallback for a null owner and the same SetWindowPos flags, so focus and z-order are not disturbed before SetDialogKeys and SetActiveControl run. A test should pin down two things. With an owner, the outer rectangle comes out centred over it. With no owner, it comes out centred on the screen.